Keyboard users cannot work the main window properly. In the function tree, moving to a node with the arrow keys and pressing Enter or Space does nothing; only a mouse click opens the node. Command buttons across the application also behave unevenly: in some windows Enter on a focused button presses it, and in others it does not. A keyboard user should be able to open any tree node and press any focused command button with Enter, just as a mouse user can.

Right now the tree only reacts to itemClicked, which calls dispatchNode with the item's text, so a keyboard user can move the selection and open nothing. MainWindow already has an eventFilter that handles KeyPress, so the simplest fix is to install it on tree_ as well. When watched is tree_, a current item exists, and the key is Return, Enter or Space, I call dispatchNode on it and swallow the key. Arrow keys still pass through, so moving around opens nothing. I use Enter and Space on the current item rather than itemActivated because Space is wanted too. The filter has to check tree_->currentItem() for null, because the tree can have focus with nothing selected.

For buttons, each window builds a QPushButton by hand, sets objectName, and often sets setAutoDefault(false). LoginWindow's eventFilter even has a special case that clicks cmok_/cmcancel_ on Enter. I'd rather have a single shared button(name, text) helper in ui/widgets.h. It probably makes Enter press a focused button, though I still need to confirm how it does that. makeTabContent's placeholder_close, the settings buttons and the login buttons should all use it, and the login special case can go. Tests should cover Enter and Space on each tree node after arrowing to it, with the same effect a click has and with no message while moving. They should also check that every visible button in every registered window, tab and the login emits clicked exactly once when it has focus and Return is pressed.